Today the updater keeps an entire downloaded update package in memory so it can check the package's signature and install it. That means memory use grows with the package, up to the configured maximum package size. The package should instead go to disk as it arrives, and the signature check should work from that file without ever loading it whole. The check must accept and reject exactly the same packages, with the same error messages, as it does now. If the file itself cannot be read, it should fail with "The update could not be installed: " followed by the system error.

Right now `verify_signature` takes the package as a `string_view`. It first makes sure sodium is ready, that the algorithm starts with "ED", and that the key id matches. It then runs `crypto_generichash` over the bytes in pieces of `1 << 20`, finalises a `crypto_generichash_BYTES_MAX` digest, and checks the detached signature and the trusted comment against the key. The updater calls it on `response.body`, which is the whole package held in memory. Nothing else ties it to memory, because the hashing already goes piece by piece. Only the source of those pieces assumes a buffer.

The download side is changing around this. `HttpOptions` gains a `body_sink`, so the body goes to a `FileWriter` as it arrives. `install_package` now takes a fetch step that fills a package file. Inside that step the updater has a path, not a buffer, so verification has to take a path. Reading the file back into a string and calling the existing function would bring back the memory cost this work is meant to remove. Copying the whole function for files would leave two copies of the checks that could drift apart. So I split it into two private helpers in an anonymous namespace. `check_form` holds the sodium, algorithm and key-id checks, and `verify_digest` holds everything that runs on the finished digest. `verify_signature` and a new `verify_signature_of_file` then differ only in how bytes reach the hash state. The piece size becomes one named constant that both use.

The file variant runs `check_form` before it opens anything, so a wrong key id or algorithm gives the same answer whether or not the file exists. It hashes through `platform::read_pieces` with the same piece size, and the callback only updates the state and returns success. If the read fails, I return "The update could not be installed: " plus the read error and never call `verify_digest`, so a half-read file is never treated as a verdict. An empty file hashes like an empty buffer, as before.

Beyond this file, the header declares the new function and includes `<filesystem>`, with a note on the read-failure message. The updater calls it inside its fetch step, before the trusted-comment comparison. The string overload of `install_package` writes its buffer to a file and reuses the same path. I keep `verify_signature` on memory because callers probably still pass buffers, tests likely among them; I still need to look at who those are.

Tests should pin down that the same package and signature give the same result from memory and from a file. That should cover sizes below, exactly at, and just past one piece, so the piece boundaries cannot change the digest. A tampered byte in the file should fail with `invalid_signature_text`. A wrong key id against a missing file should give the key message, not a read error. A missing or unreadable file with a correct form should give the "could not be installed" prefix.